When a package upgrade's commit cannot be finished, the installer currently does part of the work and still reports the package as installed. For example, a directory may sit where the package puts a file. Such a failed upgrade leaves flash half-changed and the output misleading. The commit should find this problem before touching anything and announce nothing. It should then fail with status 1, report the rename error, and leave the flash tree exactly as it was.

Today the end-to-end test for a failing commit, CommitThatFailsIsNoSuccess, accepts that the run prints "installed tool-7.1" and that some error mentioning rename appears. It only checks that the in-the-way file is still there. So the commit is allowed to apply steps and print success lines before the failing move. The rule I want is all or nothing. The manifest is checked whole first, a move onto a directory among the checks. If anything cannot be done, nothing changes. Tests elsewhere in the project move the same way: manifest and root tests expect the tree unchanged and the manifest kept, and helpers now expect commitManifest to return CommitOutcome::kCommitted.

In this test I rename the case to CommitThatCannotBeDoneIsNoSuccessAndChangesNothing. I snapshot router.tree() after the download and before the run, and require status 1 and no message lines at all. The error must be exactly "rename: " plus strerror(EISDIR), which pins down both the cause and that nothing else is printed. The whole tree must also equal the snapshot, not just the one file. That needs <cstring> for strerror.